Each effect module's per-sample routine takes four loose integers for slice and refresh position. It builds its own sweep from them and converts input and output dB to gain inline on every sample. This repeats the same plumbing in every module. It also spends audio-thread time on sin and dB-to-gain when the swept values barely change. Callers should pass the position as one object, and the per-sample cost should come down without changing what the modules sound like.

Right now TremoloModule::processSample takes slicePos, sliceLength, refreshPos and refreshPeriod and brace-initialises a Sweep from them. Delay, low-pass, phaser, chorus, bitcrusher, flanger and gate do the same. Each module then calls dbToGain on the swept input and output values every sample. Tremolo also calls std::sin on its phase every sample. I want a single position object passed as const FramePosition&, with a sweep(mode) that hands back the Sweep. The entry point becomes process(x, channel, frame) across all modules, so the host loop and the module base interface probably need updating together.

For the gains I'll switch to per-module inputGain and outputGain helpers. Those can memoise the last dB value, so recomputation only happens when the swept value moves. That is cheaper than converting every sample, and the gain values are unchanged. I'm caching the tremolo sine the same way through sine.map with a lambda for the real function. Its result must equal sin(2π·phase), because an approximation would shift the tone. In tests I'll check that the output matches the old formula for static and swept parameters. That includes the near-zero mix bypass path and the case where the phase is reset to 0.